A small crafted picture file can make the loaders claim huge amounts of memory. Examples are a tiny run-length BMP that declares 16384 x 16384 pixels, or a PNG or JPEG whose parts declare more data than the file holds. Such files should be refused before any decoding, so that only real pictures cost memory.

The limits header today holds only kMaxPicturePixels and kLargePicturePixels. isDecodableSize checks width times height against the first. That covers readers that can reduce a picture while decoding it. Qt's BMP and ICO readers cannot: they build the whole picture at full size and only then reduce it. At kMaxPicturePixels and 4 bytes per pixel that is about a gigabyte, which a few dozen bytes of run-length BMP can ask for. Files are also read whole, and a PNG chunk or JPEG segment can declare any length at all.

I'll add two bounds next to the existing ones. kMaxWholePicturePixels is 8192 x 8192 pixels, 256 MB as 32-bit pixels, for readers without ScaledSize. kMaxPictureBytes is set equal to kMaxPicturePixels, one byte per pixel of the largest picture, and caps file reads and declared chunk or segment lengths. I am not lowering kMaxPicturePixels, because that would wrongly shrink what the reducing decoders accept.

The loader will refuse an unknown size and apply the whole-picture bound when ScaledSize is unsupported. Its allocation limit also has to follow the new bound. The PNG-chunk and JPEG-segment readers use the byte cap. A test should check that the 96-byte 16384-square BMP gives -1 without being decoded.